Several circulation dialogs each carry their own copy of the same small routines. One checks whether a key press is Return or Enter. Another opens a dataset, shows any SQL error in a dialog and selects the first grid row. A third builds a bold, enlarged heading label. The copies already differ a little and are tedious to keep in step. The dialogs should share one implementation of each, so that behaviour stays consistent and future fixes land in one place.

In TFNAME, openList closes m_list, sets the order and opens it inside a try/catch on Sql::Error that shows Dialogs::error and returns. It then selects the first row when m_model has rows, and calls showRow. The eventFilter checks for KeyPress and for Qt::Key_Return or Qt::Key_Enter by hand. TFyoyaku, TName_Search, Tkoushin2, TFkensaku, TFName_wk3 and Tmihen2 repeat these same patterns, and two files also define identical local heading helpers. I'll route them through shared helpers: an Enter-press check in FormParts, and openInGrid and openOrShowError in DataSetOpen. I'll have these return bool so that TFNAME can still stop before showRow when the open fails.

The catch is that openInGrid has to keep the exact semantics. It must show the error, return false without touching the grid, and select index (0,0) only when rows exist. TFNAME should then call it with the dataset and the grid and not pass m_model, so the helper probably reads the model from the view, and that needs a check. Tests should pin three things. Both Return and Enter are recognised and other keys and event types are not. A failed open shows the error and skips showRow. An empty result leaves no row selected.